The many-point evaluation lets callers pass null for outputs they don't want. Acceleration is all-or-nothing today: it treats ax, ay and az as all set or all null. Callers should be able to ask for any subset of the three components, such as only the vertical one. Passing just some of them should work rather than crash or quietly drop components.

In modelManyPoints, the leftover points after the tiles go through modelOnePoint one at a time. Only ax decides whether an acceleration buffer is passed and whether ay and az get written. So with ax null but ay set, the component is silently dropped. With ax set but az null, the code writes through a null pointer. The tile path in modelTile has the same all-or-nothing test on out.ax. The fix there is to compute the acceleration whenever any of the three is non-null and store each component only if its own pointer is set. The header comment for evaluateModelMany has to say each array is optional on its own.

Here I compute one acceleration flag from all three pointers and pass the local buffer a whenever any is wanted. I keep always computing the full vector rather than adding a per-component path to modelOnePoint. That keeps tile and tail results bit for bit the same. A test should request each single component and each pair, with a count that leaves tail points. It should check the values against evaluateModel and that nothing crashes.